The duet singer descriptions are converted through the old Windows-1252 code page. Any character outside it, such as a Greek, Cyrillic or CJK name or an emoji, is mangled or lost when the dialog saves it. The descriptions should keep whatever text the user types, in line with the app's move to full Unicode text.

Right now DuetDialog fills each QLineEdit with FromAnsi(song.singerDescriptions[i]). In Save it turns the field text back with ToAnsi before it compares with the stored description and calls SetSingerDescription. So the song's strings are treated as CP1252 bytes, and anything outside that code page cannot round-trip. Elsewhere the project is moving the engine's std::string text to UTF-8. The font code now passes request.face straight to fontconfig instead of converting it from CP1252, and other call sites swap ToAnsi/FromAnsi for EngineText/QtText. This dialog should use the same pair, so it agrees with the song's encoding everywhere.

The change test in Save stays a byte comparison against the stored string. With UTF-8 on both sides it still means "the user edited this". Whether saving such text writes the newer project format is handled elsewhere. A test should set a non-Latin description, open the dialog, and check the field shows it correctly. It should then save without editing and confirm nothing is marked changed, and that edited Unicode text is stored as UTF-8.